Parallel candidate scoring does not scale the way it should. Every participant of the worker pool scores on its own scratch board, but all those boards are built up front by the constructing thread, and each participant's "last scored item" lives next to the others in one shared array. Participants update both after every item, so they keep invalidating each other's cache lines even though they never share data. I want each participant's working state kept apart in memory so participants stop interfering. The search board must still end up exactly as serial scoring would leave it.

Today ParallelScoring builds one Board copy per participant in its constructor, on whatever thread creates the SearchState, and keeps them in scratch_. ReplayBatch takes that vector and makes its own last_ vector of int32_t, one slot per participant. begin copies the request's base position into the participant's scratch board and resets its last_ slot to -1. run scores the item on that board, passing the previous item so the replay can undo it, then stores the item in last_. All the last_ entries sit in a few contiguous bytes, and the boards, allocated back to back by one thread, probably end up next to each other on the heap. Every participant writes its own entry after each item, so the cache lines ping-pong between cores. That is false sharing, not a real dependency.

I plan to pair each participant's board and last item in one struct, aligned to 64 bytes so each pair has a cache line to itself, and let ParallelScoring own a vector of them. The vector keeps the alignment because each element is aligned. The last item stops being per-batch state and moves into that struct. That is fine because begin resets it to -1 every time before any run. For the board, alignment alone is not enough, since the unique_ptr only points at it. So I stop allocating boards in the constructor and let each participant build its own on the first begin, from request_.base. A thread-caching allocator then probably places it away from the others. Later batches reuse it with copyPositionFrom. I could have padded the old last_ vector instead, but that would leave the boards packed together, and the boards are written just as often.

The constructor no longer needs a board, so it takes only the pool. SearchState's initializer has to drop searchBoard from the scoring_ construction. CandidateBatch and RescoreBatch now pass participants_ where they passed scratch_. Any other caller of the two-argument constructor also needs a look. One edge case: the first batch's base board must have the right shape for copyPositionFrom to work later, which it does because the lazy board is copy-constructed from that same base. If a later request came from a differently shaped board, the old code would have failed the same way.

Tests should pin down that the search board after scoreCandidates and rescoreInOrder matches a serial run, including the tail ordering of amazons. That should hold across several successive batches, so both the first-use construction path and the copyPositionFrom reuse path are covered. The tests should also run with a pool of one participant and with several.